The Lamm interrupt tests currently turn rotor ramping off, so they never exercise the key-stop path while the solver is modelling acceleration, which is the default configuration. The fixture's experiment should carry a realistic acceleration phase in each scan record, and both tests should run with default ramping. That way an interrupt is shown to stop the solution and the worker threads under normal settings.

Both tests in the LammInterrupt fixture switch `bRampRotor` off. In one it is set on a settings object that also picks moving-hat or Claverie. In the other, a settings object exists only to carry that flag. The fixture's `Experiment` is built with 4 scans and 100 radii but no acceleration data in its records. Turning ramping off was probably how the tests avoided a ramp with zero acceleration time. The result is that the interrupt checks skip the ramp code, which is the path real runs take by default. I'd rather give the fixture plausible acceleration than keep the tests on a non-default path.

In SetUp, after `e.Build()`, I set each record from 1 to `e.scans` to `accelTime = 1.5 * e.firstTime`. I set `accelRate = e.rpm / accelTime`, so the rotor reaches full speed over 1.5 times the first scan's time, a comment I'll add in the code too. This assumes `records` is indexed from 1 like the scans, which needs a check against `Build`. Since the acceleration ends after the first scan time, the solver is still ramping when that scan comes due. Then I drop the `bRampRotor = false` lines. The list test can pass a default-constructed `LammDiscretizationSettings` straight in. The tests should still pin down that the pressed 'X' key stops the single solve before the first scan and stops the list's worker threads, now with ramping active.